The GUI test fixture never lets the toolkit report that the user asked to close a window, so closing a window through its title bar cannot reach the program in tests. Close requests should be forwarded to the program. Test helpers outside the fixture also need to look up a window's top-level widget.

Today GuiFixture builds its qtk::Toolkit from program_->gfx and one callback that passes each command string to program_->run_command. The toolkit probably now takes a second callback, carrying a window number, for when the user asks to close a window. Program already has close_requested(int), so the fixture's lambda only has to pass the number on. I would rather do that than have the toolkit close the widget itself, because the program decides what closing means, such as asking first or running a close command. The lambda captures this, so I still need to check that the toolkit is torn down before program_ and that no close event arrives during teardown.

The window(number) helper returns the top-level QWidget for a gfx::Handle, or nullptr when that window is not open. It sits under a non-public access specifier, so free functions and helper classes in the tests cannot call it. Making it public solves that. A test should close window 1's top-level widget and check that the program handles the request rather than the widget simply vanishing. It should also check that window(1) afterwards matches what the program decided.